The desktop test fixture has a small method that runs the tool under test. All it does is pass the fixture's environment and a fixed 60-second timeout on to the general tool runner. Because of it, there are two ways to run the tool, and the timeout each run uses is hidden inside the fixture. I want the fixture to set up the desktop, offer its environment and drive the peers, and nothing more. Tests should run the tool themselves, so that the timeout and environment of every run are visible where the run happens. The tests must behave exactly as they do now.

Today `Desktop::tool(words)` is a const method that only calls `runTool(words, 60s, env_)`. The round-trip tests and the Wayland peer test call it in several places: reading what the peer copied, probing after the owner is stopped with SIGSTOP, painting again and probing, and comparing a handed-over socket's probe against a normal probe. The fixture already has a public `env()` accessor that returns the same `env_`. So anything the wrapper does, a test can do itself with `runTool(words, 60s, desktop.env())`. Nothing about the wrapper needs the fixture's private state, and it only widens the class and hides the timeout.

I'll delete the declaration from the class and the definition from the fixture's source. Then I'll rewrite each call site in this test file to call `runTool` directly with 60s and `desktop.env()`, so every run keeps the same timeout and environment it has now. I could instead keep the wrapper and add a timeout parameter to it. That would still leave two ways to run the tool and keep the fixture in the business of running it, so I'd rather go straight to the runner. Spelling out 60s at each site is mildly repetitive, but it makes the timeout visible at each run.

Things to check:
- The `60s` literal needs `std::chrono_literals` in scope in this test file. The fixture's source clearly has it, but I need to confirm the test file does too.
- `runTool` and `ToolRun` must be declared in a header this file includes.
- I should grep the project for any other `.tool(` callers of the fixture, since removing the method will break them.

No new test is called for. The existing expectations (exact stdout, empty stderr, `kNoPicture` after SIGSTOP, the MONO FF0000 prefix, and the handed-over probe matching a direct one) already pin down that behaviour is unchanged.